When accessibility is active, a very large text change in the edit box freezes the window for noticeably longer than the change itself. Examples are setting a multi-megabyte text or writing a big listing. Screen readers should still follow such edits, but huge changes should not stall the UI.

Today notifyTextChanged returns early only when QAccessible is inactive. Otherwise it builds accessibility events that carry the text itself. A removal event, for instance, converts change.removed into a QString through ToQString. For a change of megabytes, that copy into the toolkit's form and its trip over the accessibility bus cost more than the edit. That undoes the work elsewhere to keep big texts cheap, such as wrapping lazily and only as far as the view reaches.

I'll skip the text events when either the removed text or the inserted count exceeds a fixed cap. I'm setting the cap at 2^18 code units, which is half a megabyte as UTF-16. Screen readers still learn of the caret move and can read the new text through the text interface, as after any caret move. I'm not truncating the text in the event, because a partial insert event would misstate the edit. The cap belongs in an unnamed namespace. The bounds check uses strict greater-than, so a change of exactly the cap is still told. textChanged is emitted before this point, so it is not affected. A test should check that an oversized insert or removal sends no text event, and that a change at the cap still does.